Chart and order code reaches trading through one process-wide trading interface, not through the interface that owns the chart. Tests must globally bind and later restore a back-end. Each chart or drawn order should use its own trading interface, so tests need no global state.

Today CChart's order drag calls TRAPI::ApplicationTradingApi(), a global accessor. When a drag is abandoned, the order is put back with order.SetOrder(order.GetOrder()), which probably relies on the same global interface. That ties every chart to whatever back-end is bound application-wide. The tests show the cost: they call BindApplicationTradingApi and keep the previous binding so they can restore it afterwards. I will have the chart ask its own TradingInterface() and drop the ApplicationTradingApi.h include. DrawnOrder::SetOrder now takes the interface, so re-setting the same order to reset it no longer fits, and I use order.RefreshFromOrder() instead.

Other call sites need the same treatment. These are HitTestDrawnOrder, the quick-order paths, DropIndicatorLabel, LoadLayout (through VolumeDefaultApplies taking a pointer), OnChartPrefsDataChanged, and Describe, which uses engine.TradingInterface(). A null interface still returns early. Tests should build a DrawnOrder with an explicit api, edit it, and check the stored order changes with no global binding.